Today the updater reads the downloaded control file twice: once to check its signature and once to parse its values. Nothing ties those two reads together. The values the update acts on should come from exactly the bytes whose signature was accepted.

Right now `GetControlFile` calls `VerifyControlFile`. That function reads the control file itself through `readSmall(FControlFile, kTextLimit)` and checks those bytes against the signature. `GetControlFile` then calls `ControlFile::fromFile(FControlFile)`, which opens the file a second time. The file on disk could differ between the two reads. I want one read in `GetControlFile`, with that `QByteArray` handed both to `VerifyControlFile` (a new parameter, also declared in the header) and to `ControlFile::fromBytes`. The comment says the same. I am not re-checking the contents after parsing, because that would still leave two reads.

There are some edge cases. If `open` fails, the content is simply empty. `VerifyControlFile` will then no longer report the control file itself as unreadable. An empty control file will probably fail the signature check, but the message changes. When signatures are not checked, the empty bytes get parsed as-is. `file.read(kTextLimit)` truncates a large file rather than refusing it. I still need to look at how `readSmall` handled an oversized file, and whether `fromBytes` exists with the same decoding as `fromFile`. A test should pin down that the signed-run cases still pass, including the replay refusals, and that a file left unchanged on disk gives identical parsed values.